The Kataster test fixture's metadata should also list a feature class, GEISTER, that has no backing table in the database. That lets tests exercise a metadata/database mismatch. The host test that checks the metadata service's GetTables answer must then expect this extra entry, or it fails.

The host test calls GetTables on the metadata service and compares the returned names against a fixed list: PARZELLE, ADRESSE, GRENZE, BELIEBIG, LISTE. The fixture's metadata table is gaining one more row, GEISTER, with geometry type 3 and a GEOMETRY field. The fixture's comment says the database has no such table. Because the service answers from the data server's metadata, not from the tables that actually exist, GEISTER should show up in GetTables at the end, after LISTE, matching the fixture's row order.

So I only extend the expected vector. I keep the full ordered comparison rather than a contains-check, because the test is meant to pin down that the answer mirrors the metadata exactly. That includes entries with no backing table. The line is now too long, so I wrap it. Other tests that count or enumerate the fixture's feature classes probably need a look too.